Switches can now wait on CPU or network load staying below a limit. The "next due" view does not yet handle them. For a load switch that is already in its active days, it shows no progress at all. Idle and host-ping conditions already report how many minutes they have held so far. A load condition should do the same: it should report for how long the load has been under its limit, or "not holding" when the readings say so. Without this, users cannot tell how close a load switch is to firing.

Today `NextDue` computes `m_MinutesSoFar` through `MinutesSoFar`, and only once the switch's first day has arrived. That helper knows two cases. For idle conditions it asks the `TIdleMinutes` callback. For ping conditions it derives the value from the condition's last OK time. Every other type, including the new `condCpuLoad` and `condNetLoad`, falls through to -1. The load readings live in the condition evaluators, which hold per-kind samplers and now offer `LoadMinutesSoFar`. The due computation cannot reach them directly, and it should not.

So I follow the pattern already used for idle. `NextDue` and `MinutesSoFar` each take a second callback, `TLoadMinutes`, which maps a `TSwitchConditionLoad` to an optional minute count. The load case casts the condition and calls the callback. It returns -1 when the callback is empty or yields nullopt. Both load types share one branch, because the condition carries its own type and the callee picks the right sampler. The tests call `NextDue` with four arguments as well as five, so the new parameter probably needs a default in the header declaration, along with the `TLoadMinutes` alias. The callers that build the view need a look so they pass a lambda that forwards to `LoadMinutesSoFar`.

Edge cases: a reading of 0 minutes is a real value and must come back as 0, not as -1. No readings, or no callback at all, must give -1. A test should cover both load kinds. It should check that the callback receives exactly the switch's own condition object, check the nullopt case, and check that leaving out the callback gives -1.